While an exchange with the modem is held up, for example by a dialog, nothing reads the serial port, so a long message listing can overflow and arrive cut or lost. The modem should be read continuously so whole listings survive, and repeated poll failures should be reported once, not on every poll.

Today `OnTimer` only acts on the poll and the other existing timers. The modem is read only inside an exchange, through `TakeModemByte`. While something else holds the frame, such as a message box or another modal loop, the port goes unread. A listing larger than the port's own buffer then probably loses bytes. I want a `TIMER_MODEM_INPUT` branch that calls `TakePortInput`, which moves whatever the port holds into `m_modemInput`, a deque with room for a whole listing. Readers then take bytes from that deque. A timer on the UI thread fits better than a reader thread: the deque needs no locking, and modal loops probably still dispatch `WM_TIMER`. I still need to check that the timer is set when the port opens and killed when it closes.

The constructor has to start the new state at zero or false. `m_nInputDropped` counts bytes the link could not keep, for `InputLossCount` and the `LISTING_INPUT_LOST` result. `m_bModemSetupLost` marks that `RestoreModemSetup` is needed. `m_bPollFailureReported` keeps `ReportPollFailure` quiet until `ReportModemBack` clears it. Tests should pin down three things. A listing must arrive whole while a modal dialog delays the exchange. Overflow must end the listing as input lost, not as complete. A failure that repeats over several polls must be reported only once.